When a table of rows runs past a page break, its column headings appear only on the first page, so continued pages show bare rows with no idea what each column means. This matters most for tables inside other tables, such as a subreport's table beside a caption under a report header. Wherever a page break falls between rows of one or more tables, the continued part should start with those tables' headings, the outermost table first and each indented like its table. A band that is merely clipped because it is too tall for a page, or a break outside a table's rows, should repeat nothing.

Today the paginator cuts an oversized band with a free `splitOff` helper. It moves items starting at or below the cut into a new band, shifts the breaks past the cut and sets both heights. It knows nothing about tables, so nothing can be repeated after a cut. Headings have to travel with the band. I'll give `Band` a list of heading ranges, each with a top, a bottom, an x offset and a shared pointer to the heading band. `append` and `embed` shift these ranges so that a nested table's range and offset survive being placed inside its parent.

I'll move `splitOff` onto `Band` with a flag that says whether headings should repeat. Ranges wholly above the cut are dropped. Ranges the cut runs through are collected for repeating and go on in the rest from top 0. Ranges below are simply shifted. I sort the collected ones by top, so the outer table comes before the inner, and stack copies of their heading bands, each moved right by its offset. I then append the rest with keep-together, so there is no break at the seam and the headings cannot be left orphaned. Because the ranges continue past the new top, a later cut through the same table repeats the headings again. The paginator passes `!clipBottom`, so a clipping cut repeats nothing. When the rest has no items, nothing is added either.

The test needs nested tables: an outer range 100–900 holding an inner table embedded at (50, 300) with its own range, and a cut at 500. It should check that the outer heading comes first at (0, 0) and the inner one at (50, 20). The height should be 550, and the breaks should move down by 50 with none at the seam. The outer range's bottom should be 450. It should also check that a clipping cut, and a cut at 900 (the range's bottom), leave the first item as the original band's.